The settings window's field-check notes are tied to bare numeric codes. Shutdown errors are 1 to 3 and target errors 1 to 5, and the meaning of each number lives in separate switch statements. The target notes are not in the shared words module and have no tests. I want both sets of notes keyed by the error kinds the field checks report, kept together in the words module, and covered by tests. That way a renumbering cannot silently show the wrong message or an empty one.

Today `words::shutdown_error` takes a `std::uint8_t` and switches on 1 to 3, with a default that returns an empty string. A separate `field_error_text` in the editor switches on 1 to 5 for target errors. The callers treat 0 as "no error". `drafts::field_error` and `drafts::shutdown_field_error` now report typed, optional errors (`form::TargetFieldError`, `form::ShutdownFieldError`). So I'll make both words functions take those enums and drop the number mapping entirely. I'm moving the target texts into words as `target_error` so every field note lives in one place, and I'm dropping the default cases so the compiler can warn about an unhandled kind. I keep the final `return {}` as a fallback for out-of-range values.

The callers change with it. `target_note` and the testability check test the optional instead of comparing to 0. The shutdown note does the same, and the card sizing passes `BadCap` instead of the literal 3 to get the longest text. I'm keeping `shutdown_error` returning `std::string` because it formats the countdown and cap limits from constants. `target_error` can stay a `string_view` over literals. The tests should pin each enum value to its exact sentence, including the formatted bounds 10–300 and 1–120, and walk all five target kinds.